If the app ends while a chat message is still sending, that message stays marked as sending in the store for good. When the chat is opened again it keeps its sending mark even though no request is working on it, and it cannot be resent. There is a second problem. The server may already have kept the message before its answer was lost, so sending it again can deliver it twice. The wanted outcome is that such a message shows failed when the chat opens. Resending it should be kept only once by the server, and messages that are still sending should not be touched.

Today sendMessage gives every message a fresh client id from SNSUUID::UUID() each time it is sent. Only handleApplicationDidEnterBackground turns every sending message into a failed one and drops the requests. A process that is killed never runs that path, so its messages stay in the store as sending. The send service's requests die with the process, and nothing later reconciles the store with the requests that actually exist. When the chat view loads local messages, those messages keep their sending state forever.

The fix has two parts. First, a message that already has a client id keeps it when sent again. The server keeps one message per client id, so a resend whose first answer was lost is not stored twice. I prefer this over asking the server whether the message arrived, because the guarantee comes from the server's own rule and needs no extra round trip. Second, I add a pass to the send service that walks the stored messages in the sending state. Any message with no live request, found through requestWithMessage, is marked failed, and the store is saved only if something changed. The chat view runs this pass in loadLocalMessages before it reads the page. Messages that are still in flight must be skipped; otherwise a send that just started in this process would be failed wrongly.

The loopback test should hold the server's reply so the message is stored but unanswered, then reset the send service and drop the held reply. Next it sends a second message, which still has a live request. After the pass, only the first message should be failed. Resending it should keep the same client id and end as sent. The server log should hold exactly two entries, and the first message's identifier should match the first log entry's id.